The "Scale Factor" comment in generated raw data is written in a compact form that drops digits. When a later reduction reads the factor back from that comment, a factor such as 0.99995671 may not come back exactly, and the job's settings lose precision. The comment should carry the factor in full.

FormatJobSettingsSummary writes the scale factor through FormatDoubleCompact, so 1.0 comes out as "1.0" and 0.9996 as "0.9996". That is fine for reading, but a reduction probably parses this comment line to restore the job's scale factor. If the compact form trims digits, a factor with eight significant decimals would not survive the round trip. Switching to FormatDoubleFull, which I take to give nine decimals, keeps the value whole. That is enough for typical grid scale factors. I leave the other settings lines in their compact form, because nothing reads them back as numbers.

The tests that expect the old text need updating: the default job now shows "1.000000000". I want one test that sets 0.99995671, checks the comment reads "0.999956710", then resets the factor to 1.0, runs ReduceRawData, and expects exactly 0.99995671 back. That pins down the full round trip, not just the formatting.